A tool's default name, its model word followed by the 12 hex digits of its MAC, can be up to 16 characters long, but today it loses its last character whenever it reaches that length. The truncated name is what gets shown and what is kept in the registered-tool file, so it no longer matches the tool's real MAC. Default names should keep all 16 characters, in memory and through a save and reload of the registered tools. The file's record layout must stay the same.

At present `defaultName` is a 16-byte array in both `DiscoTool_t` and `RegTool_t`. `ToolManager_MakeDefaultName` calls `snprintf` with a size of 16, so it keeps at most 15 characters plus the NUL. The record side has the same limit. `DecodeRecord` copies the 16 bytes at offset 62 and then writes a zero at index 15, which overwrites the sixteenth character. `EncodeRecord` writes only `strnlen(..., 15)` bytes. In the file the field already spans 16 bytes with no NUL, so the storage has room; only the in-memory buffer is one byte short.

I will not shorten the model words or change the file format. Instead I will add a `TOOL_DEFAULT_NAME_LEN` of 16, size both arrays to that plus one, and use the constant in the `snprintf` size, the decode terminator and the encode `strnlen`. I will also rename the `out16` parameter, since its name no longer describes the buffer.

Some points need a check:
- For names shorter than 16, the encoder copies only the characters. The record buffer is probably zeroed before encoding, so the unused bytes before `modelType` at 78 stay zero; I need to confirm that.
- Records written before this fix hold 15 characters. What byte 77 contains in them, and whether those names should be regenerated, is worth checking.
- Any other code that copies `defaultName` with a hard-coded 16 or 15, or with `sizeof` across the two structs, needs a look.
Struct layouts change, which matters if anything copies or serialises these structs wholesale.

Tests should cover three cases. A name that reaches 16 characters must come out whole. An encode then decode must keep all 16 characters. A shorter name must round-trip without changing `modelType`.